The selection dialog exposes every widget as a public member: its labels, lists, option buttons and the list lookup. Outside code reaches straight into the word-search field and the label beside it to report whether searching works and how far text recognition has got. I want a narrower interface where callers say what happened and the dialog decides how to show it. The aim is that its layout can change without breaking other code.

Today fDefSel declares almost everything in one public block. That covers Lista, the labels, the list widgets, lCuvinte, txtCuvinte, lCautare and the three sizing fields. Only the show/change event overrides are protected, and the Form_Load and click handlers are private. So any caller can take Lista or a label and change it. Reporting that search is unavailable means disabling txtCuvinte, setting its placeholder and tooltip, and writing the reason into lCautare. If every caller repeats those steps by hand, they will drift apart.

I will reorder the class so the protected and private sections come straight after the public interface. Lista, the labels, lists and lCuvinte then fall under private. txtCuvinte, lCautare and the sizing fields stay public, since callers and tests probably still read them. Hiding everything behind accessors would be a larger change for no real gain. I will add two operations. One marks the search unavailable: it disables the field, uses "indisponibil" as the placeholder, and puts the reason in the tooltip and the label. The other only sets the label's text to report progress. Any code that calls Lista or touches the now-private widgets from outside has to change, probably to work through ModelDefSel. The selection tests need a look for that. frmTipareste gets the same tightening, with a getter for the four margin texts. Tests should pin down the disabled field, placeholder, tooltip and label after the unavailable call, and that a progress update changes only the label.